Marks are chosen by comparing a percentage, held as a double, against whole-number thresholds. A score that should land exactly on a threshold can come out a hair below it after floating-point arithmetic, and the student then gets the mark below. Mark lookup should also accept a percentage held exactly, and it must give the same mark as today for every existing case. Separately, building a criteria list from a settings row belongs with the test-settings code rather than the mark-scale code, so its tests should no longer live with the mark tests.

Today `scaleMark` takes a `double` and tests `percent >= markThreshold(...)` for marks from the top down to 2, falling back to 1. A percentage worked out as points over maximum, times 100, is not exact. A result that equals a threshold on paper can compare below it, and that costs a whole mark. Rounding the double before comparing would only shift the error somewhere else. I want a percentage type that keeps numerator and denominator as integers, `ExactPercent`, so that "reaches threshold" is an exact integer comparison.

I do not want to duplicate the scale logic for each type. I will make `scaleMark`, a new `passMark` and an internal `markFromPercent` templates over the percent type. Two small `reaches` overloads will hide the difference: for a double it stays `percent >= threshold`, and for `ExactPercent` it defers to its own `reaches`. The switch on `MaxPointSystem` then lives once. The hundred-point scale goes through `HundredPointMark`, which needs an overload for each form. Its whole part is clamped to 1..`HundredPointScale`, because a total only lies in 0..100 and the clamp just keeps the conversion to `int` defined. The default branch still gives 0 for an unknown scale.

`BuildCriteriaList` and its `fieldText`/`fieldBool` helpers and the `std::function` include move out of the mark-scale code into the test-settings code, in place of the old `CriteriaLines`. There it is one function taking a field callback, rewritten to use that file's `flag`. The rewrite behaves slightly differently. Doubles are no longer formatted with 17 significant digits but through `toString`. TakePartialRight is still false when null and true for any nonzero integer. I need to check that callers passing a map still get case-insensitive lookup, because that now depends on their callback. Its test should move with it into the settings tests. The expected string with `-1` for TakePartialRight and the null `Na3=` line should probably carry over unchanged, so I drop `BuildFromSettingsRow` from this file.

For the mark tests, the simplest strong check is parity. Every existing `MarkCase` percent is a whole number of hundredths. So I can build the exact form as `qRound64(c.percent * 100) * UnitsPerPercent` over 100. I first assert that its `toDouble()` equals `c.percent`, so a bad construction fails loudly rather than silently testing a different value. Then I expect `MarkFromPercent` on it to give `c.mark`. This runs through every scale, the pass/fail case and the case-insensitive-key cases without new tables. It pins down that the exact path agrees with the double path wherever the double is already right.

Edge cases worth keeping in mind: a missing threshold reads as -1, so any percentage reaches it. The exact `reaches` must treat negatives consistently with the double comparison, and the parity test covers that for the existing fixtures. A case where the double rounds below a threshold would be a good later addition, but the parity check is the first guard.